The writer of held-back counts for rate-limited log lines cannot be tested well. There is only one for the whole process. Its thread is detached and never stops. It waits at least one real second before asking again about a line whose own clock says its interval is still open. Tests cannot wait for it to finish its work, and they cannot see whether a line's destructor actually waited on a flush in progress. Tests need a flusher of their own that they can tune, wait on, observe and shut down cleanly.

Today `HeldBackFlusher` is reachable only through `Get()`, which builds a never-destroyed instance through a private default constructor. On the first `Schedule` it starts a detached `std::thread` with all signals blocked. `Run` loops forever. When a flushed line reports time left, `Run` reschedules it at `Clock::now()` plus the larger of that time and one second. Every `LimitedLine` reaches this one instance, both in `Schedule` calls and in its destructor's `Cancel`. `Cancel` removes the line's entries and then waits until `flushing_` is no longer that line.

This shape causes several problems for tests. A test that gives a line a fake clock still depends on the real steady clock inside the flusher, so each retry costs at least a real second. State leaks between tests through the shared instance. A detached thread that never stops cannot be cleaned up. A test also cannot tell when the flusher has gone quiet, or whether `Cancel` really hit the path where a flush of its line is under way.

I'll make the constructor public and have it take an `Options` struct. The struct holds the retry floor (default one second, so the process's own flusher behaves as before) and an optional function that starts the thread. When that function is empty, a plain `std::thread` is used. The thread is kept in `thread_`. Only the instance built by `Get()` sets `detach_` and detaches its thread. That flag is set before anything can call `StartLocked`, because the thread starts lazily on the first `Schedule`. For a test's own flusher, the destructor sets `stop_`, notifies, and joins. `Run` now loops while `!stop_`. After a flush it relocks and rechecks the flag, so a stop that arrives mid-flush ends the loop on the next pass.

`LimitedLine` gets an optional `HeldBackFlusher*` and keeps a reference to it, falling back to `Get()`. Both `Schedule` and `~LimitedLine` go through that reference. This puts a lifetime rule on tests: lines must be destroyed before the flusher they use, because their destructor calls `Cancel` on it. I'll state that in the constructor's comment. An alternative would be a global test override of `Get()`, but that keeps the shared state and the ordering problems, so passing the flusher in is cleaner.

I'll add two test aids. `WaitIdle` waits, with a limit, until `due_` is empty and nothing is being flushed, and it returns false on timeout. For that to work, `Cancel` must now notify after erasing entries, because otherwise a waiter would not wake when the last entry is removed that way. `OnCancelWaits` installs a hook that `Cancel` runs, under `mu_`, exactly when `flushing_` equals the line being cancelled. A test can use it to confirm the waiting path was taken, or to release a flush it is holding. Because the hook runs under the lock, it must not call back into the flusher.

Tests should pin down these behaviours:
- A held-back count is written once its interval ends with no later line to carry it.
- With a short `retry` and a fake line clock, a not-yet-ended line is asked again quickly rather than after a second.
- Destroying a line while its flush is under way triggers the hook and blocks until the flush finishes.
- `WaitIdle` returns false when work remains past the limit.
- Destroying a test flusher joins its thread promptly, whether the thread is idle or has entries due.

The signal blocking around thread start should also stay in place when a custom starter is used, which it does, since `StartLocked` masks signals around either path.